The nested conditional expressions in harmlessPrefix that classify a UTF-8 lead byte and take its payload bits are laid out irregularly. Conditions trail off to the right and the fallbacks hang at odd columns, so they are hard to read and check. Like the other files, this code should follow the project's consistent formatter layout, with no change in behaviour.

In harmlessPrefix, two chained ternaries work on each lead byte. One gives the sequence length: 1 below 0x80, 2 for 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 0 otherwise. The other masks the lead byte down to its payload bits for that length. Today the length chain squeezes two branches and the mask chain three onto the first line and pushes the rest far right, so the conditions and their results don't line up. Checking the byte ranges by eye is harder than it needs to be. The same formatter style is being applied across the other sources too, where signatures, long conditions and initializer lists are rewrapped.

I'll put each condition of each chain on its own line, with the question marks and colons aligned in columns. That is the shape the formatter gives nested conditionals. The tokens, the ranges, the masks and the final fallback to byte & 0x07 stay exactly as they are. The following loop that checks continuation bytes is not touched. Since nothing changes in meaning, the existing tests that quote bad values, broken UTF-8 and bidirectional overrides should simply keep passing. No new test is needed.